A few rows in the expected-message table of the ErrorCauseTest case are longer than the project's line-length limit, so the test file does not pass the formatting check and reads unevenly next to the other rows. Bring those rows within the limit so the file is consistently formatted. The cases and the messages they expect should not change at all.

The table in EachKnownFailureGetsItsLineAndOthersNone pairs an input of a number, an error code and a server or library message with the Japanese line the user should see, or an empty string when no line is expected. Most rows fit on one line. Three do not: the 10060 timeout row, the "Cannot convert port 'abc'" row and the 10054 connection-reset row. Their long input messages plus the Japanese text push them past what is probably the formatter's column limit. Nothing about the test's behaviour is wrong. This is only a layout problem.

I break each of those three rows after the input braces and put the expected string on a continuation line, indented one space past the opening brace. That is the form the formatter itself produces, so a later reformat leaves it alone. Shortening the messages or moving the rows out of the table would change what the test checks, so I don't do either. The short rows and the ones with trailing comments already fit and stay as they are. Every literal, including the escaped byte string in the last row, must stay byte-for-byte identical. The loop over cases is untouched, so the test should pass exactly as before.